The controls' public header exposes back-end internals. Any user can call `Ctrl::GetPeer()` and reach the native half of a control. Each back end also repeats the same `Ctrl` constructor, destructor and peer-attaching code. And when a control dies, the back end cannot tell that apart from an ordinary removal from its parent. Win32 handles this with its own special case inside the destructor.

The public interface should no longer expose the peer. Lifetime and child-list handling that is common to all back ends should live in one shared place. Every back end should learn, through the normal detach hook, whether a child is going away for good.

Today the Qt `Ctrl` file defines `Ctrl::Ctrl`, `Ctrl::~Ctrl` (which calls `DetachAll`) and `AttachPeer`. It reaches the widget through the public `GetPeer()`. It also holds the label, button and edit-field syncing hooks and `ToQtFont`. The Win32 file has its own copy of the constructor and destructor, and its destructor calls `peer_->Dying()` before `DetachAll`. So the lifetime code is duplicated, and the "this control is dying" knowledge is wired into one back end's destructor. Meanwhile `GetPeer()` sits in the public section of `Ctrl`, where nothing outside a back end should ever use it.

I want the constructor and destructor to move into the neutral controls file. That file does not include any back end's `Peer.h`, so `Peer` is incomplete there. A plain `std::unique_ptr<Peer>` would then fail to compile in `~Ctrl`, because its default deleter needs the complete type. I give the pointer a small deleter type whose call operator is declared in the header and defined by each back end, since only the back end knows what a `Peer` is. For the same reason, `AttachPeer` becomes a template taking `unique_ptr<P>` and resetting from `release()`. The conversion from the derived peer to `Peer*` happens in the back end's constructor, where the type is complete.

To hide the peer, I drop `GetPeer()` and replace the old single friend function `backend::ClientResized` with a friend struct, `backend::Access`. It carries `PeerOf` and `ClientResized`. The back ends keep their access, and the public interface no longer has any of it. The Qt `NativeWidget` then goes through `Access::PeerOf`, and `SetFocus`, `HasFocus`, `Enable` and `IsEnabled` go through `NativeWidget`. `ClientResized` becomes a member of `Access`, defined in the neutral file. It updates `rect_` from the new client size and relays out the children.

For the dying case, I split `RemoveChild` into a public call and a private `Unlink(child, dying)`. When `DetachAll` runs from the destructor, it removes its own children normally. It then asks its parent to unlink it with `dying` set. `backend::DetachChild` receives that flag. Qt ignores it: hiding the widget and dropping it from its parent is the same either way. Win32 can use it in place of the explicit `Dying()` call its destructor used to make, but that Win32 detach code still needs a careful look. A removal with `dying` false must behave exactly as before, and a control with no parent must skip the unlink.

While I am in the Qt file, I move the per-control hooks out of it: `SyncStaticText`, `SyncButtonLabel`, `GetEditText` and `ToQtFont`. The matching neutral members of `StaticText`, `Label`, `EditField` and `Button` leave the neutral controls file too. Those presumably settle beside each control, and I have to check that every one still has exactly one definition per back end. `ToQt` switches to `ToCString()` for the character pointer, which should give the same bytes as `Begin()`. Other callers of `GetPeer()` across the back ends must move to `Access`, or the build will tell me.

Tests should cover three destruction cases. Destroying a child while its parent lives must take it out of the parent's child list and off screen. Destroying a parent with live children must leave them parentless. Plain `RemoveChild` followed by re-adding the child must still work. I also want a resize test showing that `ClientResized` updates `GetRect()` and relays out the children. Finally, a round trip through `ToQt`/`FromQt` with non-ASCII text should pin the string change.